When a script sends automation queries faster than its client reads the data port, replies past the size bound are silently dropped and only a one-time warning is shown. Replies must never be lost or reordered: a client that falls behind should be slowed down instead. A client that stops reading entirely should be disconnected.

Today PendingReply::Store refuses any reply that would push the waiting text past kLargestReply and sets dropped_. AutomationServer picks that flag up through TakeDropped and replyLost_, warns once, and the answer is gone. ReplaceReply also lets a reply overwrite what is waiting. The bound belongs to the owner, not the store. I will make the store take every reply: AppendReply only ever adds at the end, Ready means the text is non-empty, and a new Size lets the command thread watch the backlog. Text that Take handed out but the data port could not send comes back through PutBack, placed in front of anything appended since, so order holds even when the interpreter adds more in between.

With that, ReplaceReply, ready_, dropped_ and TakeDropped go away, and the header comment is rewritten. ReplySink and the interpreter probably still call ReplaceReply and need a look. DeliverReplies then polls while Size exceeds the bound and drops the command client on a stall or when the data port stops serving. Tests should pin down that PutBack text precedes later appends, that Ready tracks emptiness, and that large replies are kept whole.